The browser tests for the web page check it against the desktop window, but the only thing they can ask the window for is the colour each game colour becomes on a label. Everything else they check, such as the window title, client size, the field descriptions, which fields a screen reader announces, button captions and keys, selector captions and items, and the speed keys, is kept as hand-written copies in the tests. These copies drift whenever the window's design changes. The reference tool should write all of these facts from the window's design into a file the browser tests read, so they keep no copies.

Today the reference program has two modes. Given a replay script and an output path, it plays the script through an offscreen GameWindow and writes the chart image. Given the single argument --colours, it calls PrintColours. That sets the Comment label to each colour in design::kColours, reads the palette's WindowText colour back, and prints a JSON object on stdout that maps each colour's name to its RGB values. Only the colours come from the window. The rest of what the browser tests assert about the page is not taken from the window's design, which is why the copies drift.

I want one mode that writes a single JSON document of facts to a file, with the colours as one key among several. The design headers already hold most of what I need. kWindowTitle and kClientWidth/kClientHeight live in zemkari/design/window.h. Description(LabelId) gives each label's description. DesignOf gives button captions and selector titles and items. kButtonKeys and kSpeedKeys live in zemkari/design/keys.h. I'll read each of these directly instead of restating any values. The colours still go through a live label, because what matters there is what Qt actually shows, not the design constant. So the function needs the window, and it stays after the window is built.

The tests need stable names for buttons and selectors. The replay scripts already use words like "start", "end", "buy", "sell", "qty" and "speed", so I'll key the buttons and selectors by those words. The tables holding them are sized by kCountOf<ButtonId> and kCountOf<SelectorId>. If someone adds a button and forgets its word, the table has too few initialisers. That doesn't fail to compile; the last element is left value-initialised as {ButtonId{}, nullptr}. So a forgotten word isn't caught at compile time. Writing the facts with a null word would probably fail or misbehave, which is worth checking before relying on the sizing. The announced fields (OrderStatus, Comment, ProfitIndicator) are a judgement about what a screen reader reads out as it changes. I'll state them here with a comment, written as descriptions so the test matches on text the page exposes. I'll use nlohmann::ordered_json so the keys come out in the order written and the file reads well and diffs cleanly. Descriptions are pushed in LabelId index order, so the array index matches the label id.

For the command line, both modes now take exactly three arguments, so anything but argc == 3 prints usage and returns 2. The flag is recognised only as argv[1] == "--facts". A script that happens to be named "--facts" would be taken as the flag, which is acceptable. I'll dump with an indent of two spaces, close the stream explicitly, and return 1 if the write failed. That way a bad path doesn't leave the test harness reading an empty file while the program reports success.

Other parts need changing too. Whatever invoked --colours and parsed stdout (probably a build rule or the browser test setup) has to switch to --facts with an output path and read the colours under the "colours" key. The browser tests then replace their literal title, sizes, captions, keys, items and descriptions with values from the facts file. That needs a look across the test sources.

A test should pin down that the file is valid JSON with every top-level key present. It should check that "descriptions" has exactly kCountOf<LabelId> entries, that each button word has a non-empty caption and key, and that every colour name from kColours appears with three components. It should also confirm that an unwritable output path gives a non-zero exit.